In the reverb engine's input conditioning and output stage, every 32-sample block gets copied into a second buffer just so the paired first-order split filters can run in place. That is an extra pass over memory in a hot audio path. The filters should read from one block and write into another directly, and produce exactly the same samples.

Today conditionInput decimates into tempBlock[2] and tempBlock[3], copies 32 samples of each back into tempBlock[0] and tempBlock[1], and then calls the in-place processPair on those. outputStage does the same with ioBlock: it copies into the local network arrays, filters them in place, and then interpolates back into ioBlock. The copies exist only because processPair for FirstOrderFilter takes a single l/r pair. The underlying pairedRun already accepts separate input and output pointers, and firstOrderPair just passes l, r for both. So I'll give processPair an overload that takes const inputs and separate outputs, and dispatch it to AVX2 the same way the in-place overload does. The old AVX2 entry point takes the separate inputs and outputs, and a new thin in-place AVX2 wrapper serves the in-place overload, so the two-pointer callers elsewhere keep working.

The header comment should state that the result equals copying first. The paired test should exercise the out-of-place form on alternate rounds. To do that it filters from separate input arrays into outputs prefilled with -7 sentinels. That way a kernel that reads the output buffer or leaves samples unwritten fails against the plain recursion, across every n it covers.